Two test suites cover the same behaviour: how a script's own BEGIN/COMMIT/ROLLBACK statements nest inside the update engine's unit, and what ends up in the error log. One suite tests the engine directly and the other goes through the server wizard. Each suite declares its own anonymous case struct and its own loop that turns the error log into "ScriptName|ErrorDescription" strings. The wizard test also spells out its own checks on those rows. When the copies drift apart, the two suites stop agreeing on what counts as a correct result. I want both suites to use one shared case shape, one error-log reader and one set of expectations.

In the wizard test, ReportsWhatTheScriptsTransactionsCommitted declares an unnamed struct with what, script, ok, kept and listed fields. Inside the frmDBUpdateFin page callback it walks errorLogRecordset(), calling MoveFirst only when RecordCount() is above zero, and builds "ScriptName|ErrorDescription" rows. It then checks them. On success the list must be empty. On failure there must be exactly one row, starting with "7204.AQL|" and containing c.listed. The engine test ScriptTransactionsNestInsideTheUnit declares the same struct shape, and its fixture has a static errorRows() that repeats the recordset loop line for line. The duplication comes from the fact that both suites test the same rule at two levels, with no shared header for it.

I'll put the shared pieces in a new header next to WizardDriver.h, tests/dbupdate/ScriptTransactions.h. It will hold a named case type, ScriptTransactionCase, with the fields in their current order so the existing brace-initialized tables compile unchanged. It will also hold an errorLogRows() reader and an expectErrorRows(listed, case) helper. I'm keeping these as free functions in the kvtest namespace, like start() and clickControl(), rather than a fixture base class, because the wizard test and the engine test use different fixtures. The engine fixture's errorRows() then goes away, and its other callers switch to kvtest::errorLogRows(). Those callers include VersionRowsLogRowsAndTheLegacyProcedure and the failing-script test, which reads .last().

One edge case is the empty recordset. RecordCount() can be zero, and MoveFirst must not run in that case, so the shared reader keeps the guard. The bigger risk is in expectErrorRows. The wizard expects the failed row to start with "7204.AQL|", but the engine test's own failing-script check expects "7205.aql|" in a different scenario. The script name and its casing therefore probably differ between suites. Before the engine test's transaction cases switch to the helper, I need to look at how they currently check their rows. The prefix may have to come from the case or be compared in a way both suites accept.

The test cases themselves stay the same. Both suites should still pass their existing tables through the shared helpers. The kept-rows check after Disconnect() and the version checks stay where they are.